Walking a large result set, such as a recordset move or filling a list, costs more per row than it should. Each step locks the connection even though a connection is only ever used by the thread that owns it. Reading a column's declared type name copies the text just to compare it. Every text value is converted to a wide string and then copied again into a BSTR. Row walks and list fills should get cheaper without any change in the values, types or errors callers see, including non-ASCII text, NULLs and out-of-memory failures.

Today `SqliteDatabase::Open` passes only `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE`, so the engine uses whatever threading mode it was built with and may take a mutex on every call. A row walk makes several calls per row. Our own rule, stated in ado.h, is that a connection belongs to the thread that uses it, so that locking buys nothing. Adding `SQLITE_OPEN_NOMUTEX` to the open flags fits that rule. I still need to confirm that no caller hands a `SqliteDatabase` or its statements to another thread, because this flag makes that unsupported rather than merely slow.

`Statement::ColumnNamedType` calls `ColumnText`, which builds a `std::string`, only to compare it against four fixed words, and a move asks this for every row. I will compare with `strcmp` against the pointer from `sqlite3_column_text`. The catch is that the pointer can be null both for a NULL value and when the engine runs out of memory converting the value. I will check `sqlite3_errcode` for `SQLITE_NOMEM` and report it through `m_db.Fail`. Otherwise a null pointer maps to `SqlType::Null`, which is what an empty or unknown name already gives.

`ColumnValue` currently asks `sqlite3_column_type` itself. A caller that has just called `ColumnType` makes that query twice. I will add an overload that takes the already-known `SqlType` and have the one-argument form forward to it with `ColumnType(column)`. Its switch then runs over `SqlType`, with `SqlType::Null` falling through to `SqlNull`. I am also adding a `ColumnBytes` accessor, so callers can learn a value's length without materialising it; the header documents it.

The text path in `VariantFromSql` goes from UTF-8 to a wide string, then into a `_bstr_t`, then into a `_variant_t`: several allocations per value. Most names and keywords are ASCII, so a small helper will allocate the BSTR once with `SysAllocStringLen` and widen each byte directly. Non-ASCII text still goes through `AfxMultiByteToWide`. The result is attached to a `_variant_t` without a further copy. Lengths above `UINT_MAX` and allocation failure raise `E_OUTOFMEMORY`.

Tests should pin down several things. `ColumnNamedType` must return the right type for each of the four names, for NULL, and for an unexpected string. Both `ColumnValue` forms must agree for every storage class. Text variants must round-trip ASCII, multibyte UTF-8 and the empty string, where the empty string should produce an empty BSTR, not a failure.